Every window test file repeats the same scaffolding. Each one has its own small helper for reading a label's text, called result in one file and text in others. Each also has a two-line initTestCase that sets the Swedish locale and a comma decimal separator. The settings test goes further and writes its own findChild calls. Because of this the tests read differently from file to file, and a change to how the locale is set up has to be made in many places. I want these common test helpers shared, so that every window test reads labels and sets up Swedish formatting in one consistent way.

The small-calculators test has a Fixture built on WindowFixture<SmallCalculatorsWindow>. It declares its own result(name), which looks up a QLabel by object name and returns its text. Every check on a computed value goes through it: lbldb, lbllängd, lbldiameter, lblantalvarv, lbltjocklek, nytum, lblvåglängd and fördröjning. Its initTestCase sets the default QLocale to Swedish/Sweden and calls setDecimalSeparator(','). Word for word, the conversion, settings and main-window tests have the same initTestCase. They also have their own label readers, named text in the conversion and main-window tests, while the settings test calls findChild directly.

The duplication comes from the shared fixture offering a typed find and a field accessor but nothing for labels or locale. So each test added its own. I plan to put a label(name) reader on the common controls base that WindowFixture and the other fixtures build on, and a useSwedishLocale() helper beside setDecimalSeparator. I could keep result as a one-line forwarder in this file, but that keeps the inconsistency alive. The better course is to remove it and call label at every site, so all window tests use the same vocabulary.

The same base class should serve the fixtures that are not WindowFixture. The settings test owns a SettingsWindow directly and the main-window Session gets its window from the registry. Both can derive from a Controls<Window> template that holds a window pointer and gives find, field and label. That means changing the settings member from window to dialog, with the pointer set in the constructor, and having Session point window at main. The conversion fixture drops its text helper. Its colour helper's parameter is renamed from label to name, because otherwise it would shadow the new inherited label member. The main-window Session drops its own find and text as well. Its open() helper goes too, replaced by an openMainWindow overload that takes the folder. I still need to check that the overload exists, or add it.

Edge cases are mainly about keeping the behaviour the same. label has to return exactly the QLabel's text, with no trimming, because the tests depend on exact strings. Examples are "232 µs" against "232µs" after Tab, the trailing comma in "10," and "8,", and the empty string for lblantalvarv before the coil is computed. If a label is missing, the base probably fails the same way the old code did, by dereferencing the result of find. I should check that find reports a missing name in a useful way. useSwedishLocale must do both things the old bodies did, setting the default locale and the decimal separator. Without that, the comma-formatted expectations would break in a way that is easy to miss.

The test assertions themselves keep their expected values, so the tests still pin down the same behaviour. That includes the 100 W against 320 W dB result, the rejected 20000 with its message "20000 är ett orimligt värde!", the coil figures, the unchanged nytum after zero pieces, and the delay readings. The only thing that changes is how the label is read. Every check that used to go through result, text or findChild should still pass unchanged with label. That is the proof the shared helper matches the old ones exactly.

The other window test files that still have their own label readers or locale setup should move to the shared helpers too, so none is left behind. I will search the test directory for QLocale::setDefault and for find<QLabel> to catch any I have missed.